The uncached file reader, meant to read each frame file back past the page cache while the next ones are being written, is no longer needed. It still carries two platform implementations, a header declaration and test coverage. Only uncached writing should remain. Dropping the reader leaves less platform-specific I/O code to keep correct on each system, and the tests should keep checking that uncached writes of any size come back whole.

Today UncachedReader exists twice, once per platform. The Windows version opens the file with FILE_FLAG_NO_BUFFERING and falls back to a plain open on EINVAL. It rejects anything that is not a regular file, sizes a whole-block buffer with WholeBlocks and ReserveBlocks, reads in chunks of at most 1 << 30 bytes, and frees the buffer with _aligned_free. The POSIX version does the same with O_DIRECT, fstat, an EINTR retry, and std::free. The buffer is kept from one Read to the next. I plan to remove the class, both .cpp bodies and the header declaration together, so no platform is left with a dangling symbol. WriteFilePiecesUncached and WriteFilePieces stay exactly as they are.

Before I remove it, I need to confirm nothing else calls UncachedReader. WholeBlocks and ReserveBlocks may now be used only by the writer, or by nothing at all. If nothing uses them, they probably need to go too, so the build does not warn about unused helpers. I also want to check whether any includes were only needed by the reader. In the test AnySizeWrittenAndReadBackWhole I drop the reader calls and the missing-file check. The test should still confirm that sizes off the block size, including zero rows and a larger 1025-row file, come back byte for byte through test::ReadFile. It should also keep checking that a write into a folder that does not exist fails.